The Tool button on the jog panel does nothing, and the setup dialog only reports that it is not available. Operators need a working Tool Setup window, captioned with the program name or "Defaults", and a working setup dialog. Stopping the machine must close any open setup or password window and discard its edits, so nothing is left pending after a stop.

The file I'm touching is the test double for the operator interface. It already records beeps and toggles the file button. The interface is gaining two pure virtuals: one closes the setup and password windows when the machine stops, and one shows the Tool Setup window modally with a caption. If the fake doesn't override both, it stops compiling. A plain no-op override would also be too weak, because tests need to see what happened. So for the close call I keep a counter, since stopMachine now calls it and a test can assert it fired exactly once per stop.

For Tool Setup I record every caption in a vector. Tests can then check "Tool Setup - Defaults" when there is no program base path, and "Tool Setup - [name]" otherwise. The real window is modal, so the operator's actions happen inside the show call. I mirror that with an optional callback that runs before the show call returns. A test can use it to call saveToolOffset from inside the window. That pins down the error messages for a tool outside 1 to the tool count or a failed write, and how the program buttons come out afterwards.